The test support header is getting cluttered. TestHost defines its messageBox and openFileDialog bodies inline, while its other overrides live in the source file. PropertyHolder also carries a `refused` list that makes named puts fail with error 380, but no remaining test needs it. Tidy the helpers so the header only declares things and nothing unused remains, with test behaviour unchanged.

Right now TestHost defines messageBox and openFileDialog inline in the header. messageBox logs "msgbox " plus the text and returns firstButton(buttons). openFileDialog logs "dialog " plus the request title and returns fileToOpen. onEvent and showModal are only declared there and defined in the source file. I'll move these two bodies into the source file beside the others, without changing what they do. I'm leaving the one-line openDocument and userMode inline.

PropertyHolder's `refused` QStringList is only read in the put lambda in its constructor, which returns Error 380 "Invalid property value" for a listed name. The test that drove the hyperlink page through a PropertyHolder is being dropped. Its selection-error checks move into the multi-selection page test, and the sheet's error-on-apply case now goes through host.refuseChanges. So I'm removing both the field and the early return in the lambda. A put then always stores the value and appends the name to `puts`. The class comment should stop mentioning `refused` and should no longer say pages use the holder by member name. I still need to grep for any other user of `refused` and for the now-unused Bool TypeRef. The behaviour to keep is unchanged host logging and holder puts that always succeed.